Several source lines in this file run past the line-length limit the project's formatter enforces. The longest is the expression in CutIntoPieces that picks where each piece ends. These lines should be rewrapped to fit, with no change in behaviour. That keeps the file consistent with the rest of the codebase and keeps formatter checks clean.

In CutIntoPieces, the loop over parts computes `end` with a single conditional. On the last part it uses data.count. Otherwise it calls NextColumnStart with data.x, data.y, data.count, the larger of begin and data.count * part / parts, and the two mappings mx and my. That call sits on one continuation line that is too long for the configured column width. Other files are getting the same kind of rewrap, which suggests a repository-wide pass with a narrower limit. One example is a test that repeats this exact NextColumnStart pattern.

I keep the expression exactly as it is. The fix is only where the lines break: the ternary splits after `part == parts`, with `?` and `:` aligned, and the argument list breaks after data.count. I do not pull the split point into a named local. That would be tidier, but it would no longer be a pure formatting change. Nothing about semantics, bounds or piece boundaries changes, so no new test is needed. The existing piece-cutting tests simply have to keep passing.